The pedal-session subcommands (new, open, json, upload, send, receive, flash, diff) each parse their own arguments with a separate hand-written loop. Each loop has its own copy of the error-line helper and its own rules for which options it accepts, and the loops have already drifted apart. One real bug has come out of this: `receive --timeout nan` gets past the timeout check. I want all the subcommands to read their arguments in one consistent way, with usage errors reported the same way everywhere. Each command's code should then deal only with its actual work.

In this file, `SessionTool::run` takes a command name and the remaining arguments. For new, open, json and upload it calls a local `parse()`. That function walks the list with four flags (wantsFile, allowOutput, allowLegacy, wantsPage) and fills an `Options` struct with file, output, page and acceptLegacy. It reports "unexpected argument", "a session file is needed" or the `--page` hint, and the command then returns Usage. An unknown command gets "unknown command" and the usage text. The link commands have their own `parse()` with receive-only and send-only branches, and `diffCommand` has its own loop and its own `usage()` that prints a diff-specific line. Each file also carries its own copy of the "pedal-session: " error printer.

The underlying problem is that there is no single owner of the command line. Every file reinvents option handling, so small differences creep in. The clearest example is in receive's timeout check, written as `seconds <= 0 || seconds > 3600`: NaN fails both comparisons and slips through, and the value then goes into `int(seconds * 1000)`. I could patch that one comparison and extend the flag-driven `parse()` further, but that keeps three parsers alive. Qt already ships `QCommandLineParser`, so I'll have main build one parser per command with exactly the options that command takes, check the positional count there, and pass the parsed result on. `run` splits into `newCommand`, `openCommand`, `jsonCommand` and `uploadCommand`, each taking `const QCommandLineParser &`. This matches the signature change for send, receive, flash and diff.

Because main has already counted positionals, open, json and upload can read `positionalArguments().at(0)` directly. If main ever let a command through with no file, that call would fail, so the count check in main is the contract. Some checks stay in the commands because they concern values, not the shape of the line. Upload still refuses an empty `--page` with the same message as before, and still refuses a name that `SessionKeys::pageFromName` rejects, both with Usage. The rest of upload is unchanged: it opens without accepting legacy files, normalises except for the Setlist and Global pages, and writes the pedal form with spaces replaced by underscores. Json still ignores any output file and writes to standard output.

`err` has to be shared now. I'll declare it in the SessionTool header and define it once here, and the link file will pull it in with a using-declaration. In the link file, receive's timeout test becomes `!(seconds > 0 && seconds <= 3600)` so NaN is refused. That file also needs a helper that returns an option's value only when it was given on the command line, because querying an unregistered option would trip the parser. The headers switch from `QStringList` to a forward-declared `QCommandLineParser`. Main needs the dispatch table and per-command option sets, which I still have to write. Whether `printUsage` still fits main's help output needs a look.

There are edge cases to watch. new and open read `args.value("o")`, so main must register `-o` for both, and must not offer it for json. Diff used to accept a lone "-" as a file name, and I need to confirm the new parsing still takes it as a positional. Diff's old "two session files are needed" message now has to come from main's positional count.

For tests, the existing usage-error table should still return Usage for every case: missing file, unknown page, stray arguments, and `--changes-from` without a value. I'll add `receive --port … --page all --timeout nan`. That case should fail with Usage before any port is opened.